The line monitor caps what it keeps at a fixed number of lines, not at how much memory they use. A few long received chunks can therefore take far more memory than the cap suggests. Showing the window is also costly, because it writes every kept line into a text edit at that moment. The monitor should keep only the newest lines that fit a fixed memory budget, whether the window is open or closed. It should show them in a list that keeps up with new traffic and stays on the newest line unless the operator has scrolled up. The tests should check this.

Today `LineMonitor` keeps a deque of raw entries, each holding a time, a direction and the bytes. It drops the oldest entries once there are more than `kMaxLines`, which is 10000. While closed it only stores those bytes. When shown, `refill` formats every kept entry into a `QPlainTextEdit`, using an annotator that has to follow every entry so it can name replies by the requests before them. The existing test feeds 10050 received lines. It checks that exactly 10000 remain and that the first one is entry 50. It also checks that the text edit's block count is 10000.

The cap counts lines, so it says nothing about memory. A received chunk becomes one line whatever its size, so 10000 large chunks can hold a lot. The refill on show grows with everything kept. I want the limit to be in bytes: a `kByteBudget` that the kept lines stay within, shown or not, and a `keptBytes()` the tests can read. Lines will be annotated as they arrive, by one annotator that follows the whole session. Long chunks show only their first bytes and a count of the rest, so a single line cannot take the whole budget.

For display I am moving to a `QListView` over a model of the kept lines, instead of keeping a plain-text copy in step. The monitor gathers new lines and hands them to the list on a timer. A separate, smaller `kWaitingBudget` bounds what piles up between flushes. Because the list now updates later rather than at once, every test that compares the view with `lines()` must use `QTRY_COMPARE`. That includes the comparison after `clear()`. The tests also need a small helper that reads the rows a view's model holds, top to bottom, since a list view has no `toPlainText`. `QPlainTextEdit` leaves the includes and `QListView` comes in.

The rewritten test cannot count lines, because how many fit the budget depends on the monitor's own accounting. Instead it sends a single 0x84 byte and checks that the first line reads "program request". It then feeds 2000-byte received chunks until that first line is gone, guarding the loop at 100000 rounds so a monitor that never drops anything fails instead of hanging. Once the oldest line has been dropped, `keptBytes()` must be at or under `kByteBudget`. This pins the rule that the newest lines stay within the budget while the window is closed.

The test then shows the window and sends D2 35, which must appear as the last line with "read request, block 5". That checks the annotator still names requests correctly after a long run of received noise. Finally the list's rows must equal `lines()` exactly. That proves the list picked up both the backlog and the newest line after becoming visible, and that it drops old rows along with the monitor.

The name `lineMonitorKeepsTheLastTenThousandLines` no longer fits, so it becomes `lineMonitorKeepsTheNewestLines`, with a one-line comment stating the rule. The earlier test, which checks that a full read shows no password bytes and that saving writes `lines()` joined by newlines, otherwise keeps its checks. Only the view type and the waits around it change there.